The key-code tests spread small related checks across separate slots. Qt-key conversion and key-event conversion cover the same topic, so having two slots adds noise without adding coverage. The test suites should be tightened so related checks sit together and fixtures repeat less, while every existing assertion keeps its meaning.

Today the key-code test class has one slot, qtKeys, that checks FromQtKey for F12, X and an unknown key and round-trips the keypad digits 0x60 and 0x69 through ToQtKey. A second slot, keyEvents, builds a QKeyEvent for F12 with Control and Shift and checks FromKeyEvent and ShiftState. Both exercise the same mapping from Qt input to the codes, and the split buys nothing. I'll merge them into one slot named qtKeysAndEvents, with the key-event part following the keypad loop and every assertion unchanged.

This goes with similar tidying elsewhere in the test code. The folder helper gets a general file writer, which the iowarrior test uses for its devices file. The fake device list derives handles from position (11 + k) instead of storing them. The merged slot should still pin F12 to 123, X to 88, unknown to 0, the keypad round trip, and a shift state of 3 for Control plus Shift. Any script or list that runs these slots by name probably needs a look for the old names.